On a transfer bill, a line's default price should be the goods' running cost in the sending warehouse, because that is the value the posting actually moves out. A line added before any sending warehouse is chosen should take the goods' purchase price. Choosing a sending warehouse, or switching to another and back, should read each existing line's cost there again. A warehouse that holds none of the goods gives the purchase price. Without this, the saved bill's amount can disagree with what the ledger moves out. I want this behaviour pinned down at the document level.

The existing in/out test covers only part of this. A new line starts at one piece at the warehouse's default price and keeps the goods' warehouse code and price when the goods change. Nothing yet ties a transfer line's price to the running cost in the sending warehouse. Nothing checks that changing STOREID on the header reprices lines already entered, or that the amount saved and approved matches the ledger. That is the gap. If the price is set only when a line is created, then a line entered before the warehouse keeps the purchase price forever, and the bill's AMOUNT drifts from what BAS_FULLBILL records for the outgoing side.

I want to test this through BillDocument, not a form. I find the transfer descriptor among bill::descriptors() by btTransfer, generate statements, open the lists and start a new bill. That tests the behaviour where it probably lives, in the document and its header-change handling, and it works the same whether the lines came from the grid or the finder. It also fits the related work nearby. There, the stocktake's book stock follows the warehouse through the document alone, the finder proposes the running cost in the bill's warehouse, and the shared fixture's enterBill helper fills a bill's header and lines. I reuse that helper here, leaving the price null so the default applies.

The scenario starts by receiving goods 2 into warehouse 1 at a cost that comes to 1.25 a piece. Then it walks the edge cases. A 20-piece line is entered with no sending warehouse and the receiving warehouse set to 2, so it must show the purchase price of 2. Setting STOREID to 1 must give 1.25 and an AMOUNT of 25. Clearing INSTOREID and sending from 2, which holds none of the goods, must fall back to 2. Going back to 1 with 2 as the receiver must give 1.25 again. That last step checks that repricing runs both ways, not only on the first change.

Finally, the save has to write AMOUNT 25 into DEPOT_INOUT. Approval has to post 25 to BAS_FULLBILL for BILLTYPE=26 with IOFLAG=-1. That ties the line's price to the ledger's outgoing value, which is the whole point. The test needs BillDocument's header included. Any repricing code it exercises still needs a look to make sure it reads the sending warehouse, not the receiving one.